When the serial port is closed or the adapter has been unplugged, the link still answers "OK" to SD, to sending for the window, and to SendDirect, even though no bytes went out. Callers, and the operator reading the results, cannot tell a sent command from one that was lost. These calls should answer "NG" whenever the packet did not actually leave.

Today Link::writePort emits wrote(bytes), calls m_port.write(bytes), throws away any result and returns true. SD, sendForWindow and SendDirect each then return "OK" without looking at anything. Part of the reason is that the port's write returns void. I'm changing the port side so that write reports success: it returns false when the port is not open or has been lost, and true when the whole buffer was written. An empty buffer counts as success. With that, writePort can return the port's answer, and SD and sendForWindow can map it straight to "OK" or "NG".

SendDirect needs more care because it writes one byte at a time and logs each byte to m_traffic. I don't want the first failure to cut off the loop or skip the traffic bookkeeping (cut and publish). So I keep every iteration running, carry a written flag that turns false on any failed byte, and return "NG" at the end if any byte failed. The order `writePort(...) && written` matters: it makes every byte still get attempted. The wrote signal still fires even for a failed write, and I'm leaving that as it is. A test should open the link, check that SD returns "OK", close the port, and then check that SD in both modes and SendDirect all return "NG". It should also check that only the first write reached the port.